Loads take MP3 files only. Folders, drag-and-drop and the Add Files dialog skip WAV, FLAC, OGG/OGA, Opus, M4A/M4B, AAC, WMA and MP2 files. Users with mixed-format collections have to convert files before they can see or join them.

These formats should load alongside MP3, matching extensions in any case. The Add Files dialog should offer an "all audio" filter first and an MP3-only filter second. An option in the Options dialog should still limit folder and drop loads to MP3 for users who want the old behaviour.

`LoaderRun::ScanFolder` calls the shared folder walker without an extension list. The walker falls back to the global `scanExtensions()`, which today holds only MP3. Dropped single files pass when `FileTypeOf(ExtensionOf(name))` is non-zero, which is a separate rule from the folder one. The dialog's single filter is "Mp3 File ( *.mp3)". So there are three entry points, each with its own hard-wired MP3 rule.

I will give each load one extension list in `scanExtensions_`, probably picked from the user's setting when the run starts. Taking it once per run means changing the option mid-load cannot mix rules within one load. The folder walk gets that list as an explicit argument. Drops ask `run.TakesFile(name)`, so the folder and drop paths share one rule. The dialog builds its filters from `scanExtensions()` in lower case, with "MP3 files (*.mp3)" second. It always offers every format, because a file picked there is an explicit choice. Whether files added from the dialog also pass through `TakesFile` still needs a look. The walker itself has to match names case-insensitively. Names with no dot, or with an unknown suffix such as .txt, must not match. The media reader has to handle non-MPEG files, or every new row will show as unreadable.

Tests should cover the main cases. A folder holding an upper-case .WAV, an .m4a, an .mp3 and a .txt should load the three audio files in name order, with correct type, rate and tags. With the option switched off, the same folder should load only the MP3, and dropped .flac or .WAV files should be ignored. A separate check should pin down the order and content of the two dialog filters.